When a radio station is playing but reports neither a track title nor a station name, the loaded-item entry in the quick menu is empty apart from an optional pause prefix. The entry should always show something readable, so that users can tell what is loaded.

Right now Audio_LoadedItemText, when Audio.RadioID is set, uses Radio_GetInfo(RADIOINFO_TITLE) and falls back to Radio_GetInfo(RADIOINFO_NAME). If the name is empty too, the text is just the "paused" prefix or nothing at all. The podcast branch already handles an empty s_title by falling back to Lng(L_Audio_Podcast), so the radio branch should behave the same way. I'm turning title into a mutable local. It gets the name if the title is empty, then the localized L_Audio_Radio if both are empty. The paused prefix in s is still kept.

The quick menu builder also changes. It wraps the feed text and item text in Readable with a fallback label (L_Title_Rss for the feed, and L_Audio_Radio or L_Audio_Podcast for the item). That covers text that is empty or unreadable at the menu level. Fixing it in the item text as well means other callers of Audio_LoadedItemText get a sensible string too. A test should check four radio cases: title present, title empty with name present, both empty (which should give the radio label), and the paused prefix still placed in front.